Opening a large material library is slow. Every shape of every material is fully read up front, even though the library only needs to be shown. A library should open quickly. Saving must keep unchanged materials exactly as they were, and a shape text that cannot be read must not be lost.

Today the private parse takes a QString. load() decodes the file bytes into that string, and parse builds a full QDomDocument of the whole library. It then walks every child element, and SketchMaterial::readXml reads each shape into objects right away. For a big library most of that work is spent on shapes nobody looks at yet. I want parse to take the raw QByteArray instead. A reader can then hand back each material's element together with the raw text of its shapes, and the material keeps that text until the modifiable shapes() list is taken.

Because of that, the header comment should say that shapes stay text until first use, and that an unmodified material is written back from that text. The public parse(QString) still empties early on empty text and passes UTF-8 on. Tests should pin down four things: a load and save round trip keeps unchanged materials byte-for-byte, editing through the modifiable shapes() list drops the kept text, a malformed shape text is still written back, and a non-XML file yields no materials.